Some short functions in the platform shim sit on a single line with their braces, such as `or_empty`, `platform_use_panels`, `platform_panels`, `ProcessTCPEvents` and some `GetCtrlVal`/`SetCtrlVal` overloads. Their neighbours, like the other `GetCtrlVal` overloads, use multi-line bodies. The mix makes the file harder to scan and produces noisy diffs whenever a formatter runs. These bodies should be written in the same multi-line style as the rest of the file, with no change in behaviour.

The file mixes two layouts. Trivial helpers put the signature, braces and one statement on a single line. Other functions split the body out: the `GetCtrlVal` overload for `unsigned short*` is a one-statement function yet spans three lines. The file also mixes line-wrapping styles for long calls, and the related source file has the same mix. So this is a formatting policy question, not a logic one. Short functions are allowed on one line in some places but not others, and long argument lists are broken inconsistently. I want one rule applied everywhere: every function body on its own lines, and long calls wrapped after the opening parenthesis or aligned to it, as the formatter decides. I am not hand-picking exceptions.

Nothing semantic moves. `or_empty` still returns an empty string for null. `platform_use_panels` still stores into `g_panels`. `ProcessTCPEvents` still returns 0. The `GetCtrlVal` and `SetCtrlVal` forwarders still call `get_integer` and `set` with the same arguments. Reformatting by hand would drift again, so I plan to change the formatter's settings and rerun it across the sources rather than edit individual files. That is why the other file's `cam_move_GUI_out`, its `strfmt` call and its `GenericMessagePopup` call change along with this one. No test should be needed beyond the existing suite still building and passing. A format check in the build would keep the style pinned.